The benchmarks time loading, saving and drawing pictures, but nothing covers printing them. Printing a CD label can be slow or memory-hungry when a picture is huge or extreme in shape: a 4000 x 3000 photo, a row of 2^26 pixels, a picture taller than a JPEG allows, or a picture whose box reaches far beyond the label. I want Print CD-Label timed on each of these cases, writing to a PDF at high resolution, with peak memory and output size reported. A print that fails should be reported as an error, not crash the run.

Today the benchmark file has cases for File > Load, File > Save, a large photo drawn into a small box, and 200 pictures stretched over the panel. Beside the time they report objects, file_MB, hwm_MB, heap_MB and held_MB. None of them goes through the printer, so the cost of printing a picture is not measured anywhere, even though printing is where the resolution, and with it the pixel counts, grow largest.

The printing code has two paths. When Qt holds a colour copy of the picture, neither side is longer than 65,500 pixels, and the box lies within 32,767 printer pixels of the page, the picture is handed to the printer whole, to scale itself. Otherwise only the part of the box that lies on the page is printed, picked at the printer's resolution. I want cases that land on each path. The 4000 x 3000 photo in the square around the disc, with side 2 * CDRadius, should print whole. A one-bit row of 2^26 pixels has no colour copy in Qt. An 8-bit run-length row of the same length and an 8-bit picture of 2 x 65,501, one pixel past the JPEG limit, should take the part path. The same photo in a box 4,000 panel pixels square, which at 1200 dpi probably reaches well past the page, covers a far box. I put these in one benchmark with a kind argument, not five separate functions, so they share setup and the labels name each case.

For the synthetic pictures I use HalvedBitmap from the shared test helpers, which the print tests now use as well. This keeps the benchmark building its bitmaps with the same helper the tests build theirs with. Each bitmap is written under kDir and added to `written`, like the other files this benchmark creates, and the photo comes from PhotoFile. The picture goes in as a TBitmapCtrlObject created from its file, centred on Panel1, so I need the objects header plus the Printers and Qt page headers.

The printer is set up once before the loop: A4, 10 mm margins, 1200 dpi, output to a PDF file. Then I reset the peak and click MenuItem33, Print CD-Label, on each iteration. A print of 2^26-pixel rows is heavy, so I fix the count at three iterations rather than let the library grow it. A print may raise, for instance if a conversion throws. In that case I catch std::exception, call SkipWithError with its message and stop, so the other kinds still run.

For counters, I report hwm_MB from VmHWM as it stands after the loop, and pdf_MB as the file's size, or 0 if no file was written. That zero matters when a print fails before any output exists. Afterwards I clear the output file name, so later cases and tests are not left printing to a file, remove the PDF, and load an empty design again. The header comment needs a paragraph on the new cases and on pdf_MB.

Correctness belongs to the tests beside this change. One checks that each picture prints its colours where its box lies and that the printed part is never larger than the page. Another checks that both 2^26 rows print in grey through the menu without any message box. From the benchmark itself I want to see that every kind finishes without error, with a non-zero PDF, and that hwm_MB for the far box and the long rows stays near a page's worth of pixels rather than growing with the box or the picture.